When a Markdown file is opened, the document copies every verbatim piece of text, such as front matter, out of the decoded file text. That costs memory and allocations on large files. The document should refer to the file's decoded text where it can instead of copying it, keep that text alive for as long as the document needs it, and still give the same result as parsing a copy.

Today ParseMarkdownDocument takes a const std::wstring&. It builds a std::wstring_view over that string and assigns substrings such as the front matter body straight into front.text. Since the string belongs to the caller, the document's texts cannot safely point into it after the call, so the texts end up as copies. The benchmark reflects this: it keeps `text` alive and subtracts its capacity from the live bytes. I want a second overload that takes a SharedText. It calls doc.texts.ShareFrom on the document's store and then runs the same body as the plain overload, which now takes a std::wstring_view. That way both overloads share one parser.

Inside the body, every verbatim slice has to go through doc.texts.Keep rather than being assigned as a raw view. Keep can then hand back a reference into the source when the units lie there, and copy them otherwise. The front matter is one such slice, and the other places that assign text probably need the same look.

Tests should check three things. A document parsed from a shared text dumps the same as one parsed from a copy. Its texts point into the file's units. Those texts stay readable after every other holder of the source has been dropped. The store test should also pin down that Append grows a text kept from the source in place only when the appended units directly follow it in the source, and copies otherwise.